When the snapshot manager has no cached configuration, getAllPds, getUnusedPds and getPdsInStateX40 hand back fresh lists that the caller must delete. With a cached configuration the caller must not delete them. Callers cannot tell which case they are in, so they either leak or double-free. The manager should always keep ownership: callers only borrow the lists until the next refresh or release, and never delete them.

Right now, when config is null, each of the three drive-list getters forwards straight to rmData and returns a new list. For getAllPds that list owns new PhysicalDevice objects. For the unused and JBOD lists, the drives belong to the drive cache, per the header comment I am writing. In the cached case the same getters hand out allPds, unusedPds and jbodPds, which the snapshot owns. The interface comment even says "owned by the caller" for one branch only, so the contract depends on a state the caller cannot see. I want one rule: the manager always owns the list. Copying the cached lists out to the caller would be the other way to make it uniform, but it would also make the manager's drive ownership ambiguous. So instead I keep each list built without a snapshot, in one of two collections. builtDriveLists holds the all-drives lists and frees their elements too. builtLists frees only the containers. dropSnapshot clears both, so the lists live until refresh or release.

A shared helper, keepBuiltList, calls the RmData member pointer and appends the result. If the append fails, it deletes what it built and returns -1 rather than leak. The rmData's list deleter, deleteDrives, moves into a common template, deleteListAndElements, so the data layer and the manager share it. The existing test deletes the returned list itself. It should instead fetch twice, check that the two lists are distinct with equal device ids, and refresh. The sanitizer leak check then holds the manager to freeing them.